Teleplot lets a board send XY points by flagging a value line with `xy`, as in `>name:x:y|xy`. The plot decoder does not understand these lines today. A line like `>x:1:2|xy` ends up as plain text in the log, so XY data never reaches the plot.

These points should be decoded into named XY series. The series are kept apart from the ordinary channels, even when a name is used by both. Each point should carry an optional time stamp. The number of series should be bounded. A malformed line should yield nothing. The CSV export, which has no place for XY data, should say how many points it left out.

Today the Teleplot path turns `>name:value` lines into rows of channels, with optional time stamps and units. Lines it cannot use go either to garbage or to the log. The existing mixed-stream case in `streams_data` ends with `>x:1:2|xy`. Its expected counts change from 0 to 1 in one column and from 4 to 3 in the last. That suggests the xy line is now one more counted frame and one fewer log line; probably it is treated as text today. The cause is simply that the decoder has no notion of an xy flag. The batch holds only values, rows and log, and the stats have no place for such points.

I don't want to fold XY points into the channel rows. A channel is a time series of single values, while an XY point is a pair. A board may also use the same name for a channel and a series, as in `>a:1` next to `>a:2:3|xy`. So I give the batch its own `xyPoints` list of `XYPoint` values. Each one holds a series index, x, y and a time stamp that is NaN when absent. The decoder keeps a separate `xySeriesNames()` list, ordered by first point. PlotStats gains `xyFrames`. An XY line still counts in `frames`, and each point adds two to `values`, with non-finite coordinates counted. That keeps the existing invariants meaningful, and an `addXYPoint` helper in the base class does the counting in one place.

The test file's `decode` helper needs to print points as "series:x,y@time" and collect the series names. I want the first test case to cover several things. It should have a single point and a unit after `§`. It should have a time stamp as the third field. It should have several points on one line separated by `;`, with a trailing `;` and a `nan` coordinate. Two lines should produce no points: one flagged `t,xy` and one flagged `np`. The expected log count of 2 pins that both are logged as text. A second case checks that channel `a` and series `a` stay apart, and that flags with spaces around `xy` still work.

Failure has to be all or nothing per line. The line is rejected in each of these cases: a single number, four fields, one bad number after a good point, an empty name, or nothing after the colon. Then all its bytes are garbage and no partial point leaks out; the five lines there add up to 52 bytes. Every case must also split at every byte and give the same points. The data, text and garbage bytes must sum to the stream size.

The number of series needs a bound, just like `kMaxChannels`. I add `kMaxXYSeries` at 64. A line that would create a 65th name becomes garbage, but names already known keep plotting. The test builds 65 names and checks that exactly the bytes of the `s64` line are garbage and that a later `s0` point still arrives.

A few other places need updating too. `PlotBatch::clear` must empty the new list. The CSV converter has no columns for XY points, so it counts them, and the capture tool prints how many were left out. Its frame count excludes these lines, so I adjust the comment. The fuzz harness should check each point's series index against the known names and check the series bound. It should add two values per point to its running totals and compare points bit for bit, with NaN time stamps treated as equal.